The probe and the system loader each run the same send-then-wait steps on the serial link by hand and set its reply-awaiting flag and receive offset directly. The probe leaves the link awaiting a reply after it finishes. I want one shared, consistent exchange so reception state is always put back.

Today ProbeExchange::Run composes the request and calls m_link.SendRaw. It then sets the link to SerialLink::AwaitingReply, zeroes the receive offset, waits one unit on m_clock, re-checks isOpen and calls TakePending. Afterwards it judges the reply buffer and zeroes the offset again. Nothing in this code puts the awaiting flag back, so the link probably keeps taking bytes into the reply buffer after the probe. SystemLoader::Exchange repeats much the same sequence. The link is also moving away from a settable flag toward scoped reception gates, with SendRequest resetting the offset. I would rather reuse the waited exchange the loader now owns than keep a third hand-rolled copy of the send, open, wait and take steps.

I map its three ends onto the probe's existing paths. Judge goes on to judging, LinkFailed returns portProblem(), and Stopped returns an empty outcome without touching members, because the object may be gone. The final offset reset becomes ForgetReceived. A test should pin that a link failure still reports the port problem and that a judged reply still sees the stored bytes. It should also check, probably, whether the link's awaiting state after a probe matches what it was before.